The plugin folder that keyscript-host writes holds keyscript's own pictures, but it has no settings page for a key. Because of that, the host has nothing to show when a user opens a key's settings, and the deck has no page that matches what the plugin folder contains. The folder should also carry keyscript's built-in settings page, copied in the same way as the pictures.

Right now `PluginFolder::writeInto` loops over `ownImages`, a list of bare image names. It builds each source as `:/plugin/images/` plus the name and each target as `images/` plus the name, so it can only copy files that live under `images/`. The settings page belongs at the root of the plugin folder, next to the images directory rather than inside it. The hard-coded `images/` prefix blocks that.

The fix I want is to turn the table into `ownFiles` holding paths relative to `:/plugin/`. The pictures get their `images/` prefix spelled out, and `settings.html` joins the list. The loop then joins `:/plugin/` with the path for the source and `into.filePath` with the same path for the target. I prefer this to a second loop for the page, because the page then goes through the same `copyFile` call and error return. It also gets the same permission fix-up, which matters for it as much as for the images, since resources are read-only. The resource file probably needs `settings.html` registered under the `plugin` prefix, which still needs a look. A test should confirm that `settings.html` lands at the folder root, that the images still land under `images/`, and that both are writable by the owner.